A class that ends together can lose its best record in two situations. One is when no copy can ever hold the folder's lock: something other than a file sits where the owner file goes, or a stale owner file from another pupil cannot be removed in a shared folder where nobody may move another's files. The other is when a copy is paused mid-save, by a dropped share or a sleeping laptop, for longer than the stale time. That copy must not overwrite a higher score saved meanwhile when it resumes. The best score and its holder must always survive, and this needs tests.

Today aClassEndingTogetherKeepsItsBestRecord starts 40 copies with scores 1 to 40 against a record of 0. It covers real, failing and at-once-granted locks, plus one boolean case where a crashed machine's stale owner file is left in place, and the school's web server. At the end it checks that the best pair stands, that at least one copy was told its record is saved, and that no owner file remains. Every scenario assumes the lock can eventually be taken, either directly or by breaking a stale owner file.

That assumption fails in two cases. The first is a folder sitting at the owner file's name. The second is an owner file belonging to another account inside a sticky (01777) folder, where the rename or removal needed to break it is refused. In both, the copies have no lock to hold. Their saves must still stay apart: each copy checks before it writes and reads back afterward. A single bool cannot describe these folder states, so I am turning the column into a QString called folder. An empty string means a plain folder, and the named states are "stale owner", "folder at owner" and "sticky". The temporary path then needs a different name, so I call it place, and folderOrUrl holds either it or the server URL.

The sticky case has to be played out for real, with a different account. I chown the owner file to 4001, make the files 0666, chmod the folder to 01777, and launch each copy through setpriv with reuid and regid 4002 and cleared groups. This needs root, so the case skips when geteuid() is not 0. Waiting out a full stale time for another host's file would make the rows slow, so every copy gets SEGNI_STALE_OWNER_MS=2000 in its environment. The product probably reads this through something like fs::staleOwnerMs(), which still needs checking.

The final check on the owner file now depends on the row. In the sticky case the file nobody could remove must still hold exactly the bytes we wrote, the elsewhere content. In the folder-at-owner case the folder is simply left alone. In every other case no owner file may remain.

For the stalled copy I am adding aCopyHeldBackPastTheStaleTimeIsOvertaken, which runs over lockModes() with a stale time of 300 ms. For each change point, a "save" child given "freeze" stops at that point; I take readable output as the sign that it is frozen. A competing copy then saves 5/Bruno and must say "saved". After that the frozen copy is released and must finish. Both loadRecord and the raw bytes of the score and holder files must show 5 and Bruno, so no stray write of its own slips in. The loop ends when the save runs to the end without freezing, and it must exit 0. Requiring at least 6 points guards against the freeze silently covering too few changes.

Outside this file, the product has to honour that environment setting. Folder needs a move that never replaces an existing name, with a hard link fallback where rename cannot refuse to replace, plus a replace and a prefix listing. hostIdentity has to tell apart cloned machines and containers; the owner file grows as a result, so RecordsTest raises its file-size limit and lengthens the name it uses to hit that limit. RecordsTest also reads the last message instead of the second, and shortens the stale time through test hooks.